Almost every test, fuzz harness and benchmark creates and removes its own temporary directory. Each one repeats the same pattern-plus-mkdtemp-plus-remove_all code, and the copies differ in how they name the directory, report failure and clean up. The store benchmark is one of them. There should be a single shared way to get a scratch directory that is removed automatically, so this behaviour is consistent and lives in one place.

Right now the benchmark's ScratchStore builds a pattern under temp_directory_path with the prefix "iploc-store-bench-XXXXXX" and calls mkdtemp on it. It keeps both a dir_ and a file_ path, sets ready_ only when the directory is non-empty and Create succeeds, and runs remove_all in its destructor. The store test fixture, the settings test, the fuzz temp file, the tinyproxy fixture, the latency tool and the workbook helpers each carry their own version of this. The workbook helper differs further: it names directories with std::random_device rather than mkdtemp. I'm moving them all onto one shared ScratchDir in tests/support, built from a prefix and removed in its destructor.

For ScratchStore, dir_ becomes a ScratchDir member and File() computes dir_ / "store.edb", which returns a value rather than a stored member. The ready_ initializer calls File(). That is fine because dir_ is declared before ready_, so it is constructed first. I need to keep that declaration order. The benchmark also relies on dir_ / name working and on the directory already existing when File() is used. I'm assuming ScratchDir provides operator/, and I still need to check how it reports a failed mkdtemp, since the old code simply left ready_ false.